Closing a window with its title-bar × does not behave like its own close buttons. Closing the legend that way leaves the map's button reading 凡例消去, and the next redraw or zoom brings the legend back. Closing the map by its frame can leave the legend open. Closing the depth-step window by its × or Esc does not cleanly stop the depth display. The × should do what the matching button does in each case, so users are not left with stale buttons, stray windows or a display that keeps running.

Today the close buttons carry the logic. The map's 閉じる takes the legend down with it. The legend toggle updates `legendShown` and flips `BtnScale` between 凡例表示 and 凡例消去. The stop dialog's buttons go through `choose`, and `Button3Click` is `choose(2)`. A close from the window frame skips all of this. The window just hides, and the map still believes the legend is shown, so the next `BtnMapDrawClick` probably re-shows it. For the `TStop` dialog, the × and Esc both end in `QDialog::reject`, which never sets `Form1->stopChoice`. The depth animation therefore gets no clear stop.

For the dialog I will override `TStop::reject` to set `Form1->stopChoice = 2` (guarded on `Form1`) before calling `QDialog::reject`. That covers the frame and Esc at once. The windows are harder because the program closes the legend itself in places, and those closes must keep the map's state. So I can't hang the legend reset on every close. It has to apply only when the window system asked for the close, probably by checking that the close event is spontaneous. The map's frame close should also close the legend, as 閉じる does.

The tests need a fixture helper, `closeByFrame`, that closes a widget the way the window system does, probably through its `QWindow`. A plain `close()` counts as the program's own. The first test checks that a frame close of `MagScale` gives `legendShown` 0 and the text 凡例表示, and that a redraw does not bring the legend back. It checks that a frame close of the map hides both windows, and that a program `MagScale->close()` keeps `legendShown` 1 with 凡例消去. The second test drives `modalHook` to reject the dialog once, then checks `stopChoice` is 2, `depthAnimating` is 0, and no end-of-display message appears.